Trailing blanks in language catalogue texts are being lost. A message such as "Time left: " is meant to run straight into the value placed after it, but when it is read from the INI file the final space is cut off, so the two run together on screen. Texts should keep their trailing blanks. Settings values such as the default language should still come back cleanly trimmed.

Today the INI reader trims on both sides in two places. SectionLines fully trims each content line before returning it, and SplitLine calls Trim on the value after the first '='. Because of that, a catalogue entry like "two words " comes back as "two words". Any text whose trailing space separates it from the number or duration appended after it loses that space. I can't just stop trimming altogether. Leading blanks after '=' and indentation are still noise, and the key must stay fully trimmed so that SameName matching keeps working. So I need a left-only trim. SectionLines returns the line with only its leading blanks removed. It still uses the fully trimmed form for the section-header and IsContent checks. SplitLine strips only the value's leading blanks.

ReadString serves settings such as DefaultLanguage. There a stray trailing blank would break a comparison with a language name, so it trims its own result fully. The header comments for SectionLines and SplitLine need to describe the new behaviour. Tests should check that a catalogue message keeps its final blank ("two words "), and that ReadString with a differently cased key still returns a plain "German".